The damaged-file tests check values that are plainly wrong, but not the edges where a check can be off by one. A name with byte 0x1F next to a printable '!' is untested. So is a spelling word tag at the last list position, which must be kept. So is an option file holding one whole 118-byte record plus a torn tail. I want each edge pinned so a slipped comparison fails a test: the 0x1F becomes a space while '!' stays, the tag stays 6000, and the long option file loads its first record with a problem that names both sizes.

The table in DamagedProfileFiles feeds a name with 0x01 and an escape sequence, then expects both bytes blanked and "A  [2J" left after trimming. That only shows that low control bytes are caught. It says nothing about the top of the range. I'll put 0x1F and '!' at the end of the same name and expect "A  [2J !". That fixes both sides of the boundary in one case and still reports "LastName holds control characters".

In DamagedPlans, SpellWordTag[0] = 9999 is reset to -1, but nothing shows where the valid range stops. I'll set SpellWordTag[1] to 6000, the last list position. Its comment will say it is kept, and I'll expect 6000 after loading. If the plan check uses a strict bound where it should be inclusive, this fails. That is what I want to know, and the check probably needs a look before I trust the new expectation.

DamagedOptionFiles covers an empty file, a 50-byte file and an out-of-range value. It never covers a file longer than one record. I'll add a case of 118 + 10 zero bytes. The first record is whole, so I expect the loader to use it and decode all-zero Options: six zero print sections, then zeros. The problem text should contain "holds 128 bytes; only the first 118". If the loader rejects the file, or reads nothing past the size check, the option reading code needs the matching message.

Elsewhere the test helpers are changing, such as studiedSet and the fixture's put/get. None of that touches these tables, which keep their existing DataDir helpers.